When the engine stops in the middle of a hang and starts again, the hang is detected afresh. Its start time comes out slightly different, about a second later. Today that splits one outage into two. PagerDuty can open a second incident under a new key, Alertmanager can stop showing the alert as firing, and people in chat can be called again for something they already know about.

A hang that continues across a restart should stay one problem. It should keep its original key and start time, stay firing in Alertmanager, and call nobody again. Only its recovery should end it. A hang that begins long after an older problem that never recovered should still count as a new problem.

Right now a `DestinationQueue` keeps its picture of what is firing only in memory. The PagerDuty dedup key is built from the application's name and the hang's start, like `TOLVARAPP0001-1800000000`. When the process goes away, the memory goes with it. After a restart the engine sees the same hang but counts its start anew. Even a one-second shift gives a different key, so PagerDuty opens a second incident. Alertmanager also has nothing re-asserting the alert, so it can expire or look resolved, and the other destinations would get the first-time notice again.

The root cause is that the problem's identity is derived from a timestamp that isn't stable across restarts. I want to record the problem somewhere durable. The queue will take a directory to keep problems in and write one file per application, named like `TOLVARAPP0001.problem`. The file holds the dedup key and the recorded start. Every later trigger, repeat or resolve for that application reuses the recorded key. Resolving deletes the file. I considered rounding the start time so nearby starts collapse to one key. That breaks whenever a restart straddles a rounding boundary, and it can't tell a continuing hang from a genuinely new one.

The restart path needs its own entry point. The engine knows it is resuming a hang it was already watching, and calling `post` would notify everyone again. So I'll give the queue a `resume` that marks the alert firing again for the destinations that hold state, mainly Alertmanager, and leaves PagerDuty and chat alone. The resent Alertmanager alert should carry the recorded start in `startsAt`, not the shifted one, and no `endsAt` until recovery. To make this testable quickly, the queue constructor should accept the resend interval, so a test can use 50ms.

Edge cases come next. The restarted engine's start is a little later than the recorded one, so a matching rule has to accept a start near the recorded one. A record left behind by a machine that stopped and never sent its recovery must not absorb a hang a day later, which needs its own key built from its own start. Repeat and Recovered alerts posted after the resume must also use the recorded key, and the recovery must clear both the firing state and the file. I still need to check how the engine decides it is resuming rather than starting, and whether anything else reads the start time.

The test should run a hang through a first queue and stop it. Then it starts a second queue on the same directory and resumes with a start one second later. After that it checks these outcomes:
- `firing()` is 1.
- Alertmanager is re-posted with the original `startsAt` and no `endsAt`.
- PagerDuty still has one post.
- Chat still has one post.

Then it posts a repeat and a recovery. All three PagerDuty posts should share one dedup key, the last should be `resolve`, and the problem file should be gone. Finally it writes a stale record by hand, posts a hang 24 hours later, and expects a fresh key from that later start.

One smaller change in another file, probably needed alongside, gives `MachineDestinations` a defaulted equality operator, likely so a configuration comparison can tell when destinations actually changed. I'll check where that comparison is used.